The command-line tool has no way to produce a report from the database. Users who script their work need a `report` command that runs against a selected database, just as `info` does, and that can write a printed report (for example a PDF). It has to work on headless machines such as servers and CI, where there is no display. Runs that do not print anything should start up exactly as they do today.

Right now `main` always builds a plain `QCoreApplication`, parses the options with `CliOptions::parse` and sends `info` to `runInfoCommand`. Every other command is looked up in `commands()`, and anything unknown is reported as a usage error. A `report` command needs its own branch next to `info`, and `isDatabaseCommand` has to accept it too, since it opens a database the same way. The real snag is printing. Painting text onto a paint device needs fonts, and `QCoreApplication` cannot supply them, so that case needs a `QGuiApplication`. I don't want every invocation to pull in a GUI platform, though, and I certainly don't want it to fail on a machine without a display.

I'll build the application object through a small factory that looks at the raw argv before any app object exists. That is why I turn the arguments into a `QStringList` myself. I'll ask the report module's `wantsPrintedReport` whether this run prints. Only when it does do I create a `QGuiApplication`, and first I set `QT_QPA_PLATFORM` to offscreen, but only if the user hasn't set it already, so an explicit choice still wins. Every other run keeps `QCoreApplication`. Because the factory returns a pointer to the base class, the code that reads `arguments()` stays the same apart from using `->`. Tests should check three things: a non-printing report and other commands still run headless, a printed report works with no display, and a preset `QT_QPA_PLATFORM` is respected.